Exporting a batch of spans through the OTLP exporter does a lot of heap allocation. Each batch builds a request made of many small protobuf messages, allocated one at a time and freed one at a time afterwards. This is overhead on a path that should stay cheap so tracing does not compete with real work. The export should cost less per batch without changing what goes on the wire.

Right now Export builds an ExportTraceServiceRequest on the stack. It then adds resource spans, scope spans, every span, and their attribute key/values as separate heap-allocated sub-messages. All of them are torn down one by one when the request goes out of scope. The response is a separate stack object. The whole tree has exactly the lifetime of one Export call, so a per-call google::protobuf::Arena fits well. I create the request with Arena::CreateMessage on that arena, and every add_/mutable_ child lands in the arena too. The response goes there as well, and everything is released in one step when the arena is destroyed. I prefer this to reusing a long-lived request member and calling Clear() on it. Clear keeps memory around between batches, and a member would need thought about concurrent Export calls. A local arena keeps Export stateless.

There are edge cases. Both messages must be destroyed by the arena and never deleted by hand. Nothing from req or resp may escape the function, and today only st is used after the call, so that holds. Passing arena-owned messages to stub_->Export is probably fine, since the gRPC serializer only reads req and parses into resp. A test should check that the serialized request for a fixed batch is unchanged, and that error and success paths still return the same Error.